The Monte Carlo standard-error accounting, meaning the per-path running payoff spread and the resulting call and put errors, is locked inside the valuation queue. Other code and tests cannot reuse or check it directly. It should be usable on its own, with unchanged results.

Today this header declares StandardErrors, which holds a call and a put error per path, next to SimulationChoice. The queue's source keeps PayoffSpread in an anonymous namespace. PayoffSpread accumulates call and put payoffs trajectory by trajectory with Welford's method. At a price equal to the strike, the call pays 0 and the put pays strike minus price. It returns NaN for fewer than two trajectories, and otherwise returns d times the sample deviation over the square root of the count. Nothing outside that source can reach the accumulator.

I am moving both StandardErrors and PayoffSpread into their own header, which this header includes so its uses of StandardErrors still resolve. The queue source will take the rate-scale and discount-base constants from elsewhere, probably a shared figures header. I am moving rather than rewriting, so the arithmetic and its bit-exact, order-dependent behaviour must not change. A test should pin down four things: the call/put split at the strike, NaN for zero and one trajectory, a known standard error for a small sample, and the scaling by the discount d.